When the game is installed in a folder the player cannot write to, such as a shared or system-wide install, settings, score tables, saved games and other per-player files cannot be saved. Those files should go to a player-owned folder instead, starting from the shared copies.

Right now, ReadSettings and WriteSettings resolve the file through platform::InWorkingFolder, so everything lives in the game folder. If that folder is read-only for the player, WriteFileAtomically fails and the player gets "The settings were not saved." The same happens for the hall of fame, saved games, the undo file, daily results, statistics and the window choice. Falling back only when a write fails would not work, because reads would still look in the game folder and never find what was written. So I'm routing every player-owned path, for both reading and writing, through one resolver, InPlayerFolder. Data files such as images.ini and hard.cfg probably keep using the working folder.

The resolver keeps a writable game folder as it is. Otherwise it uses a folder of the player's own, created on first use. That folder is seeded once with writable copies of the shared settings, tables and saved games. Data files, the undo temp file and videomem.txt are not copied, and the folder is never seeded again. The test should check exactly which files get copied, and that seeding happens only once. Running as root, it needs to fork and run as an unprivileged user so that the read-only case is real.